The vexlo tool's test suite has no coverage for the `iostandards` command. A regression in how it lists a device's I/O standards, with their slew rates and drive strengths, would go unnoticed. This applies to the plain-text output and to `--json`, and to devices looked up by index or by part name. I want tests that pin down this output for the Arria II GX catalog entries. These tests need the same occurrence-counting helper the pin tests use. That helper should be shared, not copied.

The catalog test file covers `describe` and the unknown-device error. Nothing exercises `iostandards`. The file also includes `<array>`, `<cstdio>` and `<sys/wait.h>`, which it no longer seems to use, because running the binary goes through the shared `Vexlo` helper that returns a `CommandRun`. I'll drop those includes. I need to count the `"display_name"` keys to check that the JSON lists all 47 standards. A `Count` function already exists, but it sits in an anonymous namespace in the pins test. Copying it would give two versions to keep in sync. So I'll move it into the `vexlo_test` header as an inline function, and the pins test will pick it up with a using-declaration.

The text test runs `iostandards 0` to check lookup by index. It checks the header line naming EP2AGX45CU17C4 with 47 standards. It also checks row formatting: the right-aligned index, the name, the display name, and the slew and drive columns for LVTTL18. LVDS and BLVDS25 serve as spot checks. The JSON test runs against EP2AGX260FF35I5N to cover name lookup. It matches one full object, DSSTL25II at index 35, to fix the key order and array formatting. It also checks that LVDS gives an empty `drive_strengths` array, which is the edge case for standards with no drive options.

The trailing newline in the LVTTL18 expectation pins the fact that the drive list ends the line. I'll confirm the exact strings against the real output before relying on them.